The pacer tests leave several exit paths of the pacer runs unchecked. Nothing pins down what happens when the adapter check is left by Stop or by a lost link, in either the parameter test or the refractory test. Nothing covers Stop while the analyzer keeps answering the pacer mode with "BUSY". The refractory wait test only reads the `PacerRefractoryTimeout` setting; it never checks how long the run actually waits. In each of these cases the run should end at once, unrated, without extra boxes or commands. The refractory wait should follow the setting, including zero, negative, text and missing values.

The pacer suite checks that the adapter check comes before the load, but only for runs that get an answer. The refractory timeout test calls `ReadPacerRefractoryTimeout` after `SetSetting`, for three values: none (120), 7, and 70000 (back to 120). It never looks at the wait that value drives. A setting can also be missing, zero, negative, at the int16 minimum, or stored as text. The tests leave all of these open, and they are the edges where the count-down could go wrong, for example waiting forever or not at all.

For the adapter check, I want one table-driven test that covers both pacer tests and both ways of leaving: the person's Stop and a link that goes silent. I silence `QADAPTER` permanently with a fault. For Stop, I add an operator rule that presses Stop 300 ms into the run. Each case asserts the same things: `QADAPTER` is sent at least once, `PACELOAD=ADAP1` is never sent, status stays 0, and the context sees no result change. The only box allowed is "No MTI was found" on the lost link; Stop gets none. I compare only the boxes that appear after the case starts, since the operator's box list spans the whole fixture.

The refractory test by default probably does not ask for an adapter at all, so the check would never run. I add a fixture helper that builds the refractory element and sets adapter index 1 on its `CConfigPacerRef` configuration. That is cheaper than a second fixture and keeps the cases side by side.

The "BUSY" resending gets its own test. `PACEPMODE` always answers "BUSY", and the operator uses the standard recipe plus a Stop at 2000 ms. I check that the resending really happened, with more than two `PACEPMODE` commands. After Stop there must be no `QDATA` poll and no box, and every command the analyzer hears after the Stop time must be `LOC`. The analyzer's heard log with timestamps makes that last check exact rather than a count.

For the timeout, I write the registry directly with `HostRegistry` under the ZARVIK software key instead of using `SetSetting`. I need to delete the value, wrapped in `IgnoreErrors` since it may be absent, and to store it as a string. `SetSetting` probably only writes a number. Each case states the value read and the seconds actually waited:
- missing gives 120 and 120;
- 7 gives 7 and 7;
- 0, -5 and -32768 read as given but end at the first tick, 1 s;
- 70000 gives 120;
- "30" gives 30;
- "soon" gives 120.

The analyzer model's refractory time is set to five minutes so no answer ever arrives, and the count-down alone ends the run. I measure elapsed virtual time and require it to be at least the wait and under the wait plus 5 s, which allows for tick granularity and run overhead without hiding a doubled wait of 7 s or more. Status must be 0 and no box may appear. Between cases I fast-forward six minutes so the previous refractory period has passed in the model and does not leak into the next case.

The file needs the registry header, the header for `IgnoreErrors`, and `<functional>` and `<optional>` for the table types. Whether the production code already behaves this way for text values and for the int16 extremes still needs a look once these tests run.